The command-line answers to --help and --version, and the refusals of unknown options or stray arguments, are always in English, while the program's window speaks the user's language. They should follow the installed translations, like the rest of the program, with Spanish as the untranslated original.

Today the header promises texts produced before Qt starts, and the refusal helper is a free function in an anonymous namespace that takes an already built usage string. All the texts are QStringLiteral English, so no translator can reach them, and nothing is installed at that point anyway. I want every text, the usage line and the "try --help" hint included, to go through QCoreApplication::translate under the context "CommandLineAnswer", with the Spanish originals as the sources. For that, refusal becomes a private static member that takes the program name and builds the usage itself. main() still has to avoid QApplication, because it needs a display. So it first checks whether there is an answer at all. If there is, it starts only a QCoreApplication, installs the translations and computes the answer again.

The header comment should say "before the window system starts" and describe the language behaviour. The "quillmere: " prefix stays untranslated. The registry error texts must stay Spanish whatever the language. The answer tests run without translations, so they should expect the Spanish originals exactly. The English should be checked by the language tests.